User options today sit in one mutable global, g_UserOpt. Any code can read or write them, and nothing shows which uses only look and which change settings. Reading code such as document drawing should go through read-only access. Writing should go through a separate, explicit path that only the options dialog and tests use.

In CDrawDoc::Draw I read g_UserOpt three times. volCursor == 1 gates DisplayCrosshair together with an active view, more than one view, and either no film view or a projection grid of depth 1. displayOrient, or an invalid base orientation, triggers DrawOrientationLetters. volCursor == 2 makes SyncLinkedCursor run for the active view. None of these writes anything, but the global is fully mutable, so nothing in the type says so. The options source now keeps a function-local static and exposes a const accessor, TW_Options(), plus a mutable TW_EditOptions(). Every reader here switches to TW_Options(). A const accessor over a static also avoids depending on global initialization order for things like the CDrawDoc constructor's backgroundColor.

The conditions stay exactly as they are. Only the access changes, so the rendering logic is unchanged. Other readers follow the same pattern: view input, ROI brush undo, and the tempFolder reports. Tests that set options need TW_EditOptions(), including the restore in the ViewInput fixture. The existing crosshair-needs-two-views and orientation-letter pixel tests should still pass as they are.